A codec change on a radio slot restarts its RTP session, and often its extension session too, even when the mode requested is the one already in use. Settings the host made earlier do not all survive that restart. The PTT source filter is gone until the next radio command. Packet detection is off. A new ED-137 session waits a full keep-alive interval before it carries the radio's state. After an extension session ends, the slot should report it once and go quiet, and its status reporting should come back when a codec change opens a new session.

`RtpSlot::restart` closes the RTP session and begins a new one. The only slot state it carries over is the input: if `inputOn_` is set it requests `kInputOn` again. `enablePD` sends the packet-detection ioctl straight to the current session and keeps nothing, so a restarted session has no detection. On the radio side, `RadioControl::RtpExtStop` and `SessionEnded` both clear `filterActive_`. The reasoning in the code is that the next `UpdateAccess` will set the filter again. Until a radio command arrives, though, the new session accepts PTT from any source, even though the host's last command named one position. The unit test `ARestartedSessionGetsTheFilterAgain` hides this: it calls `UpdateAccess` again after the restart.

My plan is for the control to keep `filter_` and `filterActive_` through a stop. `RtpExtStart` then calls one hook that applies the filter in force to the new session. To do that I am pulling the set-filter ioctl out into `SetFilter`. It copies `filter_` before the call so the ioctl cannot change the stored value. I could instead have the slot replay the last radio command after a restart. I am not doing that: the command may also carry PTT or squelch changes that should not be sent twice, and the control already holds exactly the state it needs. The same reasoning applies to packet detection. The slot keeps an optional `pdTimeout_`, sets it only once the ioctl succeeds, clears it in `disablePD`, and `restart` reapplies it through a shared `SetPacketDetection`.

ED-137 adds a timing problem. The driver repeats the last extension written on a session. A fresh session therefore has nothing to repeat until `ProcessRadioStatus` next reaches `interval`. I will move the keep-alive encoding into `SendKeepAlive` and call it from a virtual `OnSessionOpened`, so the new session gets the radio's state at once. As a result the journal for an ED-137 codec change gains an "ext write" after "ext attach". The VARK cases keep their expected sequences.

Then there is the ended session. `SessionEnded` drops `ext_` but leaves the status timer running. From then on its reports, and ED-137's keep-alive watch, can only fail, and each failure probably produces more noise to the host. I will reset `timer_` there, so the loss is reported once as `kSessionEnded`. When a later codec change opens a session, `SessionOpened` re-enables the timer if `timerEnabled_` is set and no timer exists. The `!timer_` check matters because an ordinary stop and start leaves the timer running, and a second one must not be created.

Edge cases to handle: removing the filter while no session exists still has to clear `filterActive_`, or a later start would bring back a filter the host removed. `disablePD` has to forget the timeout even if its ioctl fails, so that a restart does not switch detection back on. The attached-only VARK form never restarts the extension session, so its filter stays on the old session.

For tests, I want one parameterised table at the slot level in which each setting must hold after a codec change to a different mode and after one to the same mode. The settings are: the ED-137 and VARK source filters (set from keyed ED-137 and wm-trans commands for 127.0.0.2), packet detection with timeout 300, the BSS word in the added channel, the ED-137 radio state with SQU on in the last write, and the wired input after a trunk connect. The two helpers `filters` and `stream` read the sim's session and stream. A separate test hangs up the extension fd, advances time, and expects exactly one `kSessionEnded` abort. After a codec change it expects exactly one keep-alive per interval. The control-level filter test drops its second `UpdateAccess` call.